Moving the pointer over a surface that has a pole, such as z = sqr(30^u-3-v), can stall the program for seconds. A single pick of the surface point under the pixel then costs hundreds of thousands of surface evaluations. Picking should stay cheap on every move of the pointer, even over poles. It should still return a visible point under the pixel when one exists, with the parameter and space point agreeing. It may give up on harder carries, but it must not hang the interface.

Today PuntoPicado refines cells along the ray. Any refined point that falls just outside the domain goes to `cruza`, which calls PuntoMasCercano to search the whole domain for the nearest surface point and so carry the point across a periodic edge. Near a pole the substitute values make the figure huge. Every search cell then passes the tolerance, so one carry can cost tens of thousands of evaluations. It runs once for every refined point that left the domain, and the total explodes. An ordinary pick costs only a few hundred evaluations.

I'll cap the work per pick with a budget measured against gEvaluacionesSuperficie, which I record at the start of the pick. Shrinking the search grid or refusing to carry on pole surfaces would change results for ordinary figures. A budget leaves ordinary picks untouched. Once the budget is spent, `cruza` returns false and the pick keeps whatever point it found so far, or reports none. A check only before each carry isn't enough, because one carry alone can be large. So the same exhaustion predicate has to go into PuntoMasCercano as well, and that function needs a new parameter that it polls and honours. The header comment for PuntoPicado should say that the found point stands once the budget is spent.

The test draws two pole surfaces and sweeps a grid of pixels. For each pick it records the evaluation delta, and the largest must stay within the budget plus a small slack of 1000 for the work that runs after the check. Every point it does return must satisfy pos == laF2Par(param) and lie nearer than the eye buffer. At least five pixels must still be picked, so a cap that simply returns nothing would fail.